Windows handles in the process helpers and elsewhere are closed by hand, each site with its own check for null versus INVALID_HANDLE_VALUE. That is easy to get wrong and leaks on early returns. Every handle should be owned by a scoped owner that closes it on every path.

In StartProgram I close pi.hThread straight away with CloseHandle, since only the process handle is kept. In ForEachProgramProcess I wrap the toolhelp snapshot in UniqueHandle. CreateToolhelp32Snapshot signals failure with INVALID_HANDLE_VALUE, not null, so the code has to test both and call release() so the owner never closes the invalid value. The awkwardness comes from the owner's idea of "empty" not matching this API. The cleaner fix is the file-style owner, which treats INVALID_HANDLE_VALUE as empty, so the check shrinks to !snap and the early return stays correct.

For the thread handle I hand it to a UniqueHandle local that goes out of scope at the end of the success block. The handle still closes at once, but through the same owner as everything else. The same pattern should apply where other files open files, find handles and the instance mutex. For the mutex, GetLastError has to be read before anything else runs. A test should check that a failed snapshot just returns without visiting any process.